When a JPEG's EXIF block cannot be followed, for example because its IFD0 offset points past the end of the block, the metadata read fails as a whole. The photo's IPTC and XMP are then lost as well, both when the photo is read and when it is converted. Those blocks are intact and sit beside the bad EXIF, so they should still be read and carried into the converted file. The unusable EXIF values can simply be left out.

Today `openImage` calls `image->readMetadata()` directly. When exiv2 throws on an EXIF block it cannot follow, that exception takes everything with it: IPTC keywords and city, the XMP creator, all gone. I want to catch `Exiv2::AnyError` and, only for a JPEG that actually has APP1 segments starting with "Exif\0", build a copy of the data without those segments using `forEachJpegSegment` (each segment's offset and its size including the marker and length), open it through a `MemIo`, read that copy, and swap it in as the image. In every other case I rethrow, so a non-JPEG or a failure of some other cause still surfaces as before. I don't want to try to repair or partly parse the EXIF. No reader can give its values anyway, and stripping the segments is the narrowest way to keep the other blocks. The code that follows in `openImage`, such as the stored IPTC record from `storedIptcRecord`, still gets the original `data`, which seems right, but it needs a look.

For the test, the metadata-carry suite can reuse its source JPEG. I find the "Exif\0\0" header, check the byte order, and overwrite the IFD0 offset with a value far past the block's end. Then I confirm the fixture really defeats the reader, meaning no Canon:OwnerName comes back. The test then pins down two things: the CGImageSource properties still hold the IPTC keyword "harbour", and after conversion IPTC:Keywords, IPTC:City "Bergen" and XMP-dc:Creator "Ana Lind" survive.